When the application sets the text of a single-line edit box through the window services, Qt replaces the content wholesale. This likely disturbs what the user is doing in that box, such as the cursor position, for example while the text is re-set as they type. Programmatic updates should leave the user's editing state alone.

QtWindowServices::setText looks up the control with findControl, casts its widget and, for a QLineEdit, calls setText with the converted QString. QLineEdit::setText resets the edit state: it moves the cursor and clears the selection, and I believe it also drops the undo history. If the engine pushes text back into a box the user is editing, that probably makes the cursor jump or wipes what they were doing. The QPlainTextEdit branch uses setPlainText, and the QLabel branch has no edit state, so I leave both alone for now.

Rather than write cursor and selection handling inline here, I'm adding a setLineText helper to engine/edit_box.h and including it, so any other place that writes a QLineEdit can share it. It should probably do nothing when the text is unchanged and otherwise restore the cursor, clamped to the new length. A test should check that the cursor stays put when identical text is set, and that a shorter text never leaves the cursor beyond its end.